When a bridge update download breaks off partway, for example on a flaky connection or a server that drops out, everything that already arrived is thrown away and the next attempt starts again from zero. For a large image this wastes time and bandwidth. I want a cut-off download to keep what arrived and pick up from there on the next try. The message for a cut connection should be one a user can read. A wrong image, whether wrong in size or in digest, must still leave nothing behind.

Right now the downloader writes the image straight to its final name inside the work directory it is given. The download tests read that way. `image()` is `work_.path() / imageFileName(58)`. In the size and digest cases, a file stays at that name whenever the bytes got as far as the disk ("unannounced, one byte too many", "one byte short", "one byte changed"), and the tests only check that it is no larger than the published size. A cut connection reports a detail mentioning "500 bytes remaining". That detail is written for a developer, not a user. Nothing is kept on purpose, so nothing can be resumed.

The work directory is probably cleared or replaced between attempts, so partial bytes kept inside it would not survive to the next try. I plan to keep the in-progress bytes in a folder beside the work directory, under its parent. They move to the image's final name inside the work directory only once the image is whole and its size and digest check out. The tests need to mirror that. I give the fixture a `work()` subdirectory to pass to `download`. I also need a handle on the kept location, built from the parent directory, with a folder and a file inside it. The benchmark already reads the kept file from the parent of its `resume` work directory, which fits this layout.

I considered keeping the old layout and just appending to the existing file at the final name. That breaks the rule that the final name only ever holds a verified image. Code that finds the file there could take it for a complete one. Keeping the partial bytes elsewhere and moving them in at the end avoids that.

There are several edge cases. When the size or digest is wrong, the kept bytes cannot be trusted, so both the image and the kept folder must be gone afterwards. That holds in every size and digest case, and the old `fileCreated` flag goes away. A full disk now fails while writing the kept file, so the reported `BridgeSystemError` has to carry the kept file's path rather than the image's. The link check moves too. A symlink placed where the kept file would go must not be followed. The download must fail with "The update could not be saved." and the link's target must not come into existence. For that test I create the kept folder with owner-only permissions first, so the refusal comes from the link and not from the folder's modes. A cut connection now reports "The connection to" the update host "was cut off before the whole file had arrived.", and the test should compare the whole string.

Other places change with this. The failures test gains a "download cut off" case with the same message, where the download is kept for later. The benchmark serves an image through a ranged responder whose first answer stops at half. It aims for a resumed download to move at most 55% of a fresh one's bytes. The downloader itself has to send a range request for what it already holds and append the rest. It also needs to handle a server that ignores the range, which still needs a look in the implementation.

The unit tests should pin down where things land. A good download ends at `image()` with exactly the published bytes. Every size or digest failure leaves neither the image nor the kept folder. The full-disk error names the kept file. A link at the kept file is refused without being followed.